The CONNECT request to an HTTP proxy and the TLS host check each turn the host name into its ASCII form in their own way, so the two could drift apart. They should always agree. Separately, a proxy reply whose status line says 0 should fail with a parse error, like a status line without a number.

Today `open_tunnel` calls `QUrl::toAce` on the tunnel host and falls back to the UTF-8 bytes when that comes back empty. `start_tls` repeats the same three lines before `SSL_set1_host` and the IP check. I want one helper in the private socket header that both call, so both files can drop their `QUrl` include. I would rather not keep two inline copies. That helper still needs to keep the UTF-8 fallback for names `toAce` cannot convert, so both callers behave exactly as before.

`ReplyHead::read_status_line` accepts any code that `parse_status_line` returns, including 0. But `status()` and the socket use 0 to mean no status, so a "000" reply would slip through looking like nothing arrived. I refuse code 0 as malformed, so it fails with a cause.

Tests should pin down that an international host is sent as its xn-- form in CONNECT. They should check that a 407 refusal is reported with its status and reason, and that no request reaches the server. Replies with status 0, or with no number at all, should both give the parse-failure message. The reply-head tests need status-0 rows for both CRLF and LF input.